When a program writes a lot of output to the console window, the view does not reliably stay on the newest line. Long lines wrap, and the view ends up short of the real end. When a user scrolls back to read earlier output, new text also yanks them back down. The console should follow the latest output unless the user has scrolled up. Separately, the stop control stays visible after the run has finished, though there is nothing left to stop.

Right now appendText moves the view's cursor to the end, inserts the text, and then sets the vertical scroll bar to its maximum. That maximum is read straight after the insert. The wrapped lines of a QPlainTextEdit are laid out afterwards, so the range keeps growing once the value is set, and the view lags behind the end. It also always jumps to the bottom and ignores where the user is reading. I want to record, before inserting, whether the bar sits at or within one step of its maximum, and keep that in a member, followEnd, in the header. I also want to insert through a separate QTextCursor on the document rather than moving the view's cursor, so the user's cursor and selection stay put. A rangeChanged connection then snaps to the new maximum whenever followEnd holds, which covers the late layout. Setting the value once right after the insert still handles the case where the range is already final. The horizontal reset to 0 stays as it is.

In updateProgress, once tracker.progress().finished is true, I hide stopKeep. This should probably be checked against any other code that shows it again. A test should send many wrapped lines to a small, shown window and check that after processEvents the scroll range is non-empty and the value equals the maximum.